A few things in the equilibrium movies read poorly. At the end of the summary, the tubes are small and the pairs crowd each other and the text near them, so their colours don't read at a glance beside each line. In the rack steps, a tube can be named twice, once near the groups and once beneath it, which the student has to match up. In the opening, the stock bottles never lose any solution when a pipette draws from them. The wanted outcome is large, well-spaced summary tubes, one name per rack tube, and bottle levels that visibly drop. Tests should hold all of this in place.

The colour test for the summary currently samples two fixed pixels per line: x 593 for the reference and x 663 for the changed mixture, at a row of 166 + 44 × (group − 1) + 18. That only works while the summary keeps exactly that geometry. Since the tubes need to grow and the pairs need more room between them, those coordinates will no longer land in the liquid. So I want the test to find the tubes itself instead of knowing where they are.

The scene can already name objects through setName, and I plan to give the summary's tubes a common name. The scene then needs a way to read a name back. With that, a small helper can walk every object, keep the ones called "summaryTube", and take each one's bounds on the last frame. It sorts them by rounded top, then by left, so the order comes out line by line with the reference before the changed mixture. Rounding the top keeps a sub-pixel difference between two tubes on one line from flipping their order. The colour test then reads each tube's liquid 14 px above its bottom and 3 px right of its centre, which keeps the sample clear of the glass highlight. Both tests assert there are exactly two tubes per direction group before indexing, so a missing name fails cleanly instead of reading out of range.

The new summary-layout test states what "large with air" means. Each tube is at least 52 px tall and 15 px wide. The bottom of one pair and the top of the next are at least 8 px apart. For the text, I look at every note that is present and at least half opaque on the last frame. A note that sits wholly beside a tube, or wholly above it, is fine. Any other note must start at least 12 px below the tube's bottom, which rules out text lying over a tube as well as text hugging it. A SCOPED_TRACE with the markup tells me which text collides.

For the rack, the window's direction groups stand above the tubes and each tube has its label beneath it. A second name for the same reagent near the same tube is redundant. The check runs on steps 2 and 3 at the last frame. For each of the three reagent tubes at rackX[1..3], it counts visible texts within 20 px horizontally of the tube that contain FeCl_3, KSCN or KCl, and expects exactly one. Matching on markup substrings is loose, but it is enough to catch a repeated name without tying the test to exact wording.

For the stock bottles, the plan is to start the bottle liquid fuller and scale it down, anchored at its base, while the pipette fills, so the level ends at the old fill height. The bottle's label text sits 28 px above its base. The test finds the bottles through the existing "holder" name and asserts there are two. It scans a column 12 px right of each base, beside the pipette, from 50 to 31 px above the base, and takes the darkest row as the surface line. That row must be at least 3 px lower on the last frame than on the first. The scan window deliberately stops above the label so the label's ink can't be mistaken for the surface. Because the fuller start has to keep the surface inside that window at both ends, the starting level matters, and I will check it visually.

The task movie also moves the table and bottles slightly, which the summary is not affected by. I should still check that the existing tests about the rack staying put and the pipettes returning to their bottles still pass.